Today every control event is sent through the shell's main-window interface. The database layer, controls and loader depend on button clicks, relays, list refresh and map-marker hooks that the shell only passes on to functions in the actions module. The wanted outcome is for controls to deliver their events directly to the runtime's actions, with one login gate applied first. The main-window interface should then keep only the shell's real concerns: windows, dialogs, image lists, menus, hints, and whether forms may act.

At the moment ShellServices declares FillDictionaries, DoOnMapAfterAddMarker, OnButtonClick and handleEvent. TfrmMainKestro overrides each of them. The override calls loginBeforeActing() and then forwards to the matching pointer in shellPieces(), and installActions fills those pointers. The result is a loop: control, then the shell interface, then the main window, then the pieces table, then the actions module. The only thing the shell adds along the way is the login check. I want the actions header to expose an EventSink that installActions registers as the controls' event sink. Each event would ask the shell mayAct() and then run ClickButton or HandleEvent. ShellServices then swaps those four for a single bool mayAct(). The null implementation returns true, so tests that install nothing still let forms act. loginBeforeActing is renamed to mayAct and becomes the override. I am dropping DoOnMapAfterAddMarker from this header. The map should reach it through the sink as an ordinary HandleEvent relay, but the relay table and the map's call sites still need checking.

Keeping the gate in the sink, not in each caller, means no path can skip it. Init's first FillDictionaries call now has to check mayAct() itself before it calls kestro::FillDictionaries. ShowRecord keeps its check. Other calls to FillDictionaries from the shell interface probably exist in database code and need to move to the list-refresh one. Tests should pin down three things. A click before a required login runs nothing. With the null shell, a click runs its action. Var arguments such as Key or Accept come back changed through HandleEvent.